Three saving paths each carry their own copy of the code that writes edited value tokens back into the source lines. The copies have drifted: only one checks that the text at the spot still matches before overwriting it. I want one shared behaviour, so every save path puts tokens back the same careful way and edits can't land on the wrong characters.

Today saveMapLines, applyReplacements and splice (used by saveAlphaNamedList and saveAlphaTable) each sort their pieces by start, last first, map each through lineSpan, and overwrite the span. They differ in the piece shape: at/length, a spot with a token, or start/end. They also differ in the check. Only applyReplacements compares the line's text at the column against the expected token before replacing. The map-lines and alpha paths overwrite blindly. That means a line that no longer reads as the joined text did there could get clobbered.

I'll put one replaceTokens in the list-values header, next to replaceEntryToken. It takes a start/length/token piece, sorts last first, skips spans that are multi-line or out of range, and skips spans whose line text differs from joinedText.mid(start, length). The callers then convert their pieces. The alpha paths turn end into end minus start, and applyReplacements maps spot.token.size() to length. The check now also applies to the map-lines and alpha saves, so those paths are worth a look. A test should pin down several edits on one line, a piece spanning a line break being left alone, and a mismatched line being left untouched.